The test FlushesComeBeforeTheReplaceAndTheExit guards a gtest assertion with a bare one-line `if`. Compilers can warn about ambiguous `else` in that form, and it fits poorly with the surrounding cleanup of the tests. It should build cleanly and read clearly while checking exactly the same thing.

For each of the two passes, "replaced" and "in place", the loop writes `old_doc` to `doc`. In the in-place pass it also makes a second hard link named `second` in `dir`, asserting that `link` returns 0. That assertion sits unbraced after `if (in_place)`, with a trailing comment. `ASSERT_EQ` expands into gtest's own if/else scaffolding, so an unbraced `if` around it is what GCC's `-Wdangling-else` probably flags. If warnings are errors, that stops the build.

I will put the assertion inside braces and move the comment onto the `if` line, so the second hard link stays explained. I prefer this to suppressing the warning or restructuring the loop, because it is local and keeps the test's meaning unchanged. The link is still made only in the in-place pass, and the assertion still aborts that pass on failure. Nothing new needs testing. The existing test should pass as before in both passes, and the build should show no warning at that line.